An offset patch that is torn where its normal turns over currently gets parameter lines with a gap, or a stack of the same parameter repeated up to the line limit, instead of being refused. Such patches should be rejected quickly, and the header comment should say when -2 is returned.

Right now isoNextParam halves between a and b, looking for a distance between 0.95 and 1 spacing from a. When the loop runs out it still writes the last midpoint and returns 1. On a surface whose offset tears it apart, the distance jumps by more than a spacing between neighbouring parameters, so that window is never hit. isoParamsTwoSided then takes the same stuck parameter again and again until it reaches the kMaxParamLines bound.

I'll have isoNextParam return 0 when it finds no fit, keep -1 for a surface failure, and have the caller turn 0 into -2, the code it already uses for "too many lines". I prefer this to accepting a poor midpoint, because it never hands back lines with a hole in them. The doc comment on isoParamsTwoSided needs to list the new reason for -2.

The test should fold one patch so that an offset larger than the spacing is refused along U only. A small negative offset with a wider spacing is larger than that spacing and should be refused too, while the V direction and the case with no offset should still give strictly increasing parameters.